Shape inference for registry entries and raw variables has to pull in the HDF5 layer just to count the elements in a dimension list. Overflow-checked element counting and byte conversion are general I/O concerns, not format-specific ones. Code that only works out shapes should reach these helpers without depending on HDF5 headers, and its behaviour should not change.

At present registry_shape and raw_shape call hdf5::element_count and include hdf5/dataspace.h to get it. describe_variable does the same. The HDF5 group reader uses HDF5_CHECK, and a test calls hdf5::convert_to_f64. None of these callers need anything specific to HDF5. They need an element count that returns an optional when the product can't be represented, a check macro, and a byte-to-double conversion. So I'll point these callers at the format-neutral io headers (io/checked.h, and io/convert.h for the conversion), use the unqualified names in the tarq namespace, and rename HDF5_CHECK to IO_CHECK. I'm not leaving an hdf5 alias in place, because then the shape code would still read as depending on the format layer.

The logic has to stay exactly the same. A failed count (nullopt) still falls back to the base shape. A zero-sized grid still skips the divisibility split. Plane, volume and multiple-of-plane matching in raw_shape stay in their current order. Other callers of the old names probably exist and need a look. Existing tests should pass without edits beyond the renames. It would be worth pinning down that an overflowing dimension product still makes registry_shape return the plain base shape.